Typing on the desktop keyboard gives emulated apps only what maps to a device key: letters, digits, space, star and pound. Capitals and punctuation like '_' or '.' are dropped. Typed text should reach the focus window as WM_CHAR, each character exactly once.

Today the SDL host turns key events into device virtual keys only. Letters and digits make key-downs, and TranslateMessage turns those into characters. Anything without a device key is lost. Shifted digits are the awkward case: they still produce a digit key while the host's text is punctuation. So I plan to start SDL text input and handle SDL_TEXTINPUT. I decode the UTF-8 and post a WM_CHAR to the focus window, or the active one, only for characters that no device key already makes. A small predicate, is_key_character, decides that. Shifted digits then return no key at all, so only their text counts. Characters outside the BMP are skipped.

I also want a test helper that types a string the way a user would. Small letters, digits, space, '*' and '#' go as key presses. Everything else goes as an injected character. The headless test types "ab_1.Z" and checks that the window's WM_CHARs spell exactly that. That pins down two things: nothing is doubled, and nothing is dropped, including the capital, which arrives only as a character.